The simulator's observers receive each detection pass's report but have no way to know why that pass ran: a poll timer, launch, a quit follow-up, or a change in the watched client. Every report should carry its cause, and the JSON-lines log should record it, so traces can be told apart.

Right now the SimObserver interface has onReport taking only the report string. Simulation's pass observer forwards the pass and then the report, and the cause is lost. The delegate is about to run passes for several distinct reasons: the repeating timer, launch, a quit follow-up, and changes from the new watcher. To debug the watcher, the JSON-lines log has to say which one it was. I'll give onReport a second PassCause parameter, pulled in from app/pass_cause.h. That is cleaner than a separate onCause callback, which observers would have to pair with the report.

Because the method is virtual with a default body and every override is marked override, every override has to change in step or it fails to compile. That covers TerminalUi, ObserverList (which must forward the cause), JsonLinesWriter, and the test recorders and LastReport. JsonLinesWriter then emits a "cause" field using passCauseName. Its test should pin the whole object, for example cause "quit-follow-up" next to event, t and text.